The graph checker accepts a model in which two nodes write the same intermediate value. It also accepts one where a node reads an intermediate value before any earlier node has produced it. The arena planner, in-place Concat and fusion all assume each activation has exactly one writer, and that the writer runs before every reader. Such a graph would quietly compute from stale or shared bytes. Loading should refuse these graphs with a clear invalid-model error.

Today graph_check_records runs check_node on each node in turn and then returns true. check_node looks at one node at a time, so nothing looks across nodes at who writes a value and when. A second writer of a value passes. So does a reader that comes before its writer in node order. Later stages rely on single-writer, write-before-read order without checking it, so the loader has to enforce it.

I'll add one pass after the per-node loop. It walks the nodes in execution order and keeps a per-value "written" flag in a std::vector<uint8_t> sized by value_count. For each node I check the inputs first and then mark the outputs. Checking inputs first also catches a node that reads its own output. Only inputs of kind kValueIntermediate need a prior writer; graph inputs and weights are supplied from outside. kAbsentValue inputs are skipped. Every output counts as a write, and a second write fails with kInvalidModel. The check runs after check_node, which is probably where value indices get bounds-checked, so indexing s.values and the vector should be fine. It is worth confirming that check_node really does validate output indices.

The error messages name the node and value, with "before any node writes it" and "already wrote" as the stable fragments. The malformed-records test table should gain two cases. One makes node 1 write the same value node 0 writes. The other swaps the nodes so node 0 reads t before node 1 produces it. Each should expect kInvalidModel and its message.